Loading a picture currently reads the whole file into memory before the decoder looks at it. A file of up to 256 MiB that is no picture at all, or whose header promises an enormous image, is still read from end to end before being refused. On top of that, a picture at the size we mean to support, 8192 x 8192, is rejected by Qt's own default allocation limit. The loader should be able to tell from the header whether a file is a picture and how large it is. It should refuse an oversized picture with a message that gives its dimensions and our limit, and it should accept anything up to 8192 x 8192 pixels.

Right now LoadPicture calls ReadRegularFile with kPictureFileBound, which copies up to 256 MiB into a std::string. It wraps those bytes in a QBuffer and hands that to QImageReader, first detecting the format by content and then retrying by the file's suffix. Refusing pipes and devices and refusing files over the size bound both work. What is missing is any way to say no early. A 200 MiB file of zeros named .ico is read whole before the decoder says it is not a picture. A BMP whose header claims 16000 x 16000 is read whole and then either hits Qt's allocation limit with an unhelpful message or gets decoded. That same Qt limit also turns away a legitimate 8192 x 8192 image, which the designer should accept.

The fix is to let the decoder read straight from the file and stop buffering. I will use OpenRegularFile, which probably still refuses non-regular files without blocking and also reports the size. I hand its descriptor to a QFile with AutoCloseHandle, and if that open fails I close the descriptor myself. The size bound check stays, with the same TooLargeReason text. Reading from a QFile means QImageReader pulls only the header when I call canRead() and size(). That lets me reject a picture whose width times height is over the new pixel bound before any pixel data is touched. I do that arithmetic in uint64_t so a width times height beyond what an int holds cannot overflow. The message should give the dimensions, kPictureFileBound.kind and the bound, so the test can match it exactly.

The pixel bound goes in the header next to the file bound as 8192 * 8192. Its comment will also say the picture decodes to 256 MiB, so it stays consistent with the file bound. I set QImageReader's allocation limit from that bound: pixels times 4 bytes, in MiB, which comes to 256. That way Qt's default no longer decides which pictures are accepted. It also still catches formats whose header reports no valid size, where my own check cannot run. The limit is a process-wide static, but that is probably fine, since this is the one picture loader. If an allocation fails anyway, I catch std::bad_alloc and turn it into PictureError with NoMemoryReason(size), so the caller sees a runtime_error like every other failure.

I put the per-format attempt into a small helper in an anonymous namespace. It seeks the file back to 0 and builds a reader with the given format. Auto-detection is on only when no format is given, so the suffix attempt really forces that format. The helper returns the image or null, passing the decoder's reason back through an out parameter. The final error keeps the reason from the content-based attempt, as the old code did. The suffix attempt still matters for formats that have no mark of their own. Because the oversize check throws rather than returning null, a huge header is reported as oversized and is not retried as "not a picture".

There are some edge cases to keep in mind. A header whose size is invalid skips my pixel check and falls back on the allocation limit. A file right at the size bound should still be let through. canRead() failing must still give an errorString for the message.

In the tests, a 2 x 2 PNG must still load both by its own name and when copied to .ico. An 8192 x 8192 mono BMP must load, which proves Qt's default no longer gets in the way. A sparse 200 MiB zeros.ico must fail with "it is not a picture (". A sparse BMP with a hand-built 54-byte header for 16000 x 16000 must fail with the pixel message. For every refused case, the bytes the process reads, measured through a helper that reads rchar from /proc/self/io, must grow by less than 4 MiB. That shows nothing was read whole. The function's comment in the header should also say that refusals now happen at the header.